The breakdown view tests carry their own private check for text a terminal would act on: control bytes, C1 controls and bidirectional formatting characters. Other tests that feed hostile folder names need the same judgement, and a private copy here can drift from theirs. The hostile-names test should use the project's shared definition. It should also stop checking every text node separately when the layout dump already carries every text. The column-layout test should stop pinning exact capsule geometry, which ties it to layout details it is not about.

Today the file defines holdsActingCharacters over a std::string_view. It flags any byte below 0x20 or equal to 0x7F, any two-byte C1 sequence from \xC2\x80 to \xC2\x9F, and a fixed list of bidi embeddings, overrides, marks and isolates. HostileNamesAreDrawnWithoutFormattingOrControls uses it in two places. It loops over every Text node and checks the composed string and each line. It then checks the layout JSON after the newlines between members are erased. The helper is the only reason the file includes <string_view>.

The need is one shared notion of "inert" text. A private table of bidi code points and C1 ranges here will go out of step with any other test that guards against the same names. I will include the shared hostile-names support header and call its predicate on the JSON. That replaces the negated local check with a positive inert check. I still need to confirm that the shared predicate covers at least what the local one did: C0, DEL, C1 and the listed bidi characters. Otherwise this test quietly weakens. Once the helper is gone, <string_view> can go too.

I am dropping the per-node loop on purpose, not copying it over to the shared predicate. The JSON dump already holds every text both as composed and as lines. One inert check on the whole dump therefore covers what the loop covered. The existing assertion that the dump has no backslash makes sure no control hides behind an escape. I will reword the comment to say that the JSON holds every text in both forms, because that is what makes the single check enough. The checks that stay are the exact drawn lines per text, the presence of "root\u240A" and the PNG encode succeeding. Together they still pin the visible substitution.

In RowsLineUpInColumnsAndFitTheTile, the capsule block asserts that there are exactly two capsules. It also asserts that each capsule is vertically centred on the cell within 1e-9, starts at the cell's x and matches the first capsule's height. Those numbers describe how the capsule is drawn, not whether the rows line up in columns and fit the tile. The test has other checks for that. I will fold it into one expectation: two capsules, the second accentable and the first not. The ASSERT_EQ on the count guarded the indexing. With the count checked first inside the same && expression, short-circuiting keeps capsules[1] from being read when fewer exist.

For edge cases, the erase of '\n' before the inert check must stay. Without it the newlines between JSON members would count as controls. The shared predicate also has to accept ordinary UTF-8 such as the visible symbol U+240A, or the test would flag its own substitutions. The tests should keep pinning three things: the dump holds no backslash, the dump is inert once the newlines are gone, and the capsule pairing keeps accent only on the second capsule.